In the MIDI editor window, the grid's pop-up menu and the Edit menu show every command as enabled no matter what is selected. Paste is offered with an empty clipboard, Move Up on the first row, Edit Channel on an event that has no channel, and so on. The menus should grey out the commands that would do nothing in the current state. Their keyboard shortcuts must keep working, because the handlers check for themselves. Separately, the grid font's colour is thrown away on load and always saved as black. It should survive a load and save.

At the moment the menu actions (pmEdit, pmCopy, pmPaste, pmMoveUp, mEditChannel, pmSaveSelectedFile and the rest) are created when the menus are built and wired up in ConnectCommands, and never have their enabled state touched again. The one exception is mXG and mSysEx, which follow XgWindows().HasXgWindows(). So a menu has no way to tell the user that a command doesn't apply. The obvious fix is to update enabled states whenever the row or the marking changes. That would disable the actions for good, though, and a disabled QAction also swallows its shortcut. The key for Paste or Delete would then stop reaching a handler that is quite able to refuse on its own. I want the greying to be visible only while a menu is open.

So I'll connect QMenu::aboutToShow and aboutToHide for both PopupMenu and the Edit menu to one routine that takes a "showing" flag. When showing, it computes each condition. When hiding, it enables everything again. The conditions come from CurrentRow(), CurrentEvent() and CountMarked(). Edit, Edit Tick and Insert need a current event. Copy, Cut and Delete need an event or some marked rows. Paste needs a valid row and a non-empty EventClipboard. Move Up needs an event at row 1 or later, and Move Down needs row + 1 < Events.Count(). Edit Channel needs an event whose Channel() isn't 255. Save Selected needs marked rows, and Insert from File needs a valid row. The edge cases are an empty event list, where CurrentEvent() is null and the row is probably negative, and non-channel events. To do this I need to keep the Edit menu as a member (EditMenu, with an object name) next to the existing PopupMenu, and include QMenu in the test. The routine also gets a header comment explaining why everything is re-enabled afterwards.

The font colour bug is plain. LoadSettings reads into a local QColor that is then dropped, and SaveSettings writes Qt::black. I'll add a GridFontColor member that defaults to black, load into it and save from it. Whether the colour should also tint the grid is a separate question, and I'm leaving it alone here.

The test should fill a few events and select row 1, then emit aboutToShow on the pop-up. It should check that Paste is off with an empty clipboard, that Copy and Move Up are on, and through the Edit menu that Edit Channel is on for a note while Save Selected is off with nothing marked. After aboutToHide, Paste must be enabled again. Then, with an empty event list, Edit, Copy, Move Down and Delete must all be off while the menu is showing.